When the server answers with status 200 but the body is no XML-RPC methodResponse, the reader quietly yields an empty value. Such bodies include an empty body, blanks only, a proxy's HTML error page, plain text, or a chunked body read raw. Callers then fail later with a confusing "Invalid type conversion" and never see what actually arrived. Any text that is not a methodResponse should be rejected as invalid XML, as a cut-short answer already is. The request failure can then carry the received body for the log.

Today XmlRpcResponse::Read deals with a methodResponse, and a methodResponse cut short already throws kXmlRpcInvalidXml. When it finds no methodResponse at all, it falls through to reader.CloseAll() and returns, leaving an empty value. In the reader tests, an empty input and a methodCall therefore read as "N". The truncation test even has to allow "N" for every prefix shorter than the end of the opening methodResponse tag. The client tests show the effect downstream: a non-XML body surfaces as "Invalid type conversion" rather than as a request failure.

The fix is to throw kXmlRpcInvalidXml at that fall-through point instead of closing quietly. This puts "no methodResponse" on the same error path as "methodResponse cut short". I keep the cases inside a methodResponse as they are: with neither params nor fault, or with params but no param, the result stays "N". Those are answers with an odd shape, not non-answers. The header comment on Read needs to list the new case: empty text, or text beginning with another element or with plain text.

For the tests, the reader table should expect "throw:Invalid XML" for empty input, blanks only, a methodCall, a doctype'd HTML page, plain text, and a chunked body whose leading size line hides the tag. The truncation test can drop its "N" exception, so every proper prefix but the last must throw. On the client side, an empty body, text, HTML, and a raw chunked answer should each give the request failure message with the body appended. An empty body should give no trailing ": ".